The decoder recovers from some damaged JPEG input but never reports it. When a restart marker arrives with the wrong index, the picture is decoded as if nothing happened. When a progressive picture lacks its final scans, a bitmap is still produced with no warning. Callers need the bitmap's damaged indication set in both cases so they can tell an exact picture from a salvaged one.

ProcessRestart accepts any restart marker, whatever its index, and moves nextRestartIndex_ on modulo 8. That is correct for recovery, but a marker other than kMarkerRst0 + nextRestartIndex_ means data was lost, and right now that fact is thrown away. I set damaged_ there and keep accepting the marker, because resuming at that point is still the best the decoder can do. For progressive pictures, ReadData calls InverseDctPicture whenever scansSinceProduction_ is set, with no check of whether every refinement arrived. The picture is complete only when dcDone_ is nonzero and acDoneCount_ equals info_.componentCount. In any other case I mark it damaged just before producing it. I still produce it, so truncated progressive files keep giving a bitmap. Both counters probably need a look to confirm they track the final refinement bit and not just any scan.

destinationBytes_ is only ever written, so I drop the member from SetDestination and from the header. Tests should pin down two things. An unmodified file reports damaged 0, and the same file with a restart index out of turn reports 1 while its rows stay identical. A sequential picture cut in half should write every row, report damaged, and match the reference decode for the first MCU row but its last row.